The output-device wrapper (OutputDevice, StartOutputDevice, the recorded-output fallback) lives in the `quarvel::bass` namespace, while the low-level platform output layer owns `quarvel::audio`. The names are backwards and misleading: the generic wrapper belongs under `quarvel::audio`, and the platform layer needs a distinct namespace of its own. Behaviour must not change.

Today this file opens `quarvel::bass` and wraps the platform layer's C-style calls in `PlatformOutputDevice`. Those calls are `quarvel::audio::OpenOutput`, `OpenNullOutput`, `StartOutput`, `CloseOutput`, `FramesHeard` and `IsNullOutput`. `StartOutputDevice` hands off to `StartRecordedOutput` when `quarvel::record::Active()` is true. Otherwise it opens either a null output or a real one, depending on `silent`, and returns nullptr if the open fails. The logic is fine, but the namespace layout is not. I want the wrapper to be `quarvel::audio`, which means the platform layer can't keep that name.

I'll move the platform layer into `quarvel::audio_output`: its header, the core, the SDL and null backends, the internal header, and its test. Then I'll put this file in `quarvel::audio` and refer to the layer as `audio_output::`, which resolves to `quarvel::audio_output` from inside `quarvel::audio`. The winmm `WaveDevice` code must switch from `audio::` to `audio_output::`. Otherwise, inside `quarvel::winmm`, its unqualified `audio::` lookup would land on the wrapper namespace after the swap. `StartRecordedOutput`, `OutputDevice` and `RenderFunction` are used unqualified here. Their declarations, probably in `recorded_output.h` and the wrapper header, have to move to `quarvel::audio` too. Every caller that names `quarvel::bass` still needs a look. Nothing runtime changes, so the tests only need to build and pass. That includes the moved AudioOutputClock test and anything that exercises `StartOutputDevice` with the silent, failed-open and recording paths.